The memory service process does not react to termination signals. If it is interrupted or asked to stop while serving, the models it started are not stopped, so stray model processes can be left behind. The entry point should stop the models on a signal, and embedders should be able to supply their own handling.

Today process_entry works out the socket endpoint from OSTREL_MEMORY_SOCK or argv[1]. It then calls genclient::reap_orphaned_llm with OSTREL_LLM_BIN, which cleans up leftovers from an earlier run, and then blocks in serve. Nothing is installed for SIGINT or SIGTERM while serve runs. A signal therefore kills the process without the models being stopped, and the next start has to reap them again. I want an RAII ShutdownSignals guard from engine/signals.hpp. It is built right before serve, so it lives exactly as long as serving does. I place it after the orphan reap and the endpoint checks, so a failed start installs nothing.

I add an optional on_signal callback that receives the signal number. Callers and tests can then swap in their own action in place of the default stop_models_and_exit. An empty std::function falls back to that default, which probably means the header declaration needs a default argument so existing callers still compile. A test should pin down two things: a supplied callback is called with the delivered signal, and leaving it empty uses stop_models_and_exit.